The key assignment page judges macro limits from the profile's stored macro count. That count is often missing or wrong, so the category menu and confirmation offer or refuse macro options incorrectly. The limit should follow the macro keys the profile actually has.

Right now openCategoryMenu clamps entry_.keyIndex to 0 when it is at or past kKeyCount. It then passes profile.totalMacro and that key's functionCode to CategoryMenu. confirm hands ConfirmEntry only profile_.standardKey. So the menu's idea of how much macro room is left rests on totalMacro, a stored number that may be missing or stale. The main window is also starting to recount macro keys on load. Its comment says the key page's limit goes by the keys, so the page should work that out from the keys rather than read totalMacro. I plan to give CategoryMenu a single value from a helper, MacroBufferFor(profile_, entry_.keyIndex), and pass ConfirmEntry the whole profile_. This puts the index clamp and the "exclude the key being edited" logic in one place instead of spreading them through the page.

Edge cases include a key index out of range, which the helper now has to handle instead of this page. Another is a key that is already a macro, which should probably not count against its own slot. The CategoryMenu and ConfirmEntry signatures, and any other callers, need a look. Tests should check that the menu offers macros when totalMacro is wrong but the keys leave room. They should also check that it refuses when the keys are full, and that confirming still applies the standard-key behaviour.